The program starts with only the main window, the settings dialog and the confirmation dialog. The road stake-out window and its four entry dialogs (intersection points, line elements, grade points, stakes) are not created, so the main window cannot open road work. They should be built at start, after the settings dialog, and handed to the main window. They should stay alive for the whole run, so the road data survives when the window is hidden.

Today AppWindows holds Form1, Form2 and FormMessage. A comment marks where the road window and its four entry dialogs belong, after the settings dialog, but nothing is there. start_windows is documented as creating the main, settings and confirmation dialogs in that order. I need a slot for the road window and for each entry dialog. The road window is a top-level QWidget, so AppWindows owns it through a unique_ptr, like the other windows. The entry dialogs are different. Each one fills a pending record held by the road window, and each is created with the road window as its Qt parent. If I also gave them unique_ptrs, they would be deleted twice. So I keep them as plain, non-owning pointers that start as nullptr.

The header must include the road window header so these types are complete. The doc comment on start_windows has to list the new order: main, settings, road window, four dialogs, confirmation. The rest stays as is: only the main window is shown, and an unusable Language.cfg still ends the start. A test should check that all five new members are non-null after start_windows succeeds. It should also check that each dialog's parent is the road window and that the road window is not visible.